The blend module's reference row kernels use a trailing "_Ref" suffix, while the rest of the image code is moving to a plain "Ref" suffix, so the names are inconsistent. The blend kernel lookup also has its own hand-written fallback, separate from how the scaler chooses its kernels. The lookup should follow one shared rule: use the references for the scalar set and for any set that either this build or this processor lacks. Blended output must stay byte-for-byte the same as the references for every set.

Today the reference kernels are BlendRowBits_Ref, BlendRowAlpha_Ref and BlendRowOpaque_Ref, gathered into a constexpr table, kReferenceKernels. BlendKernelsOf asks BlendKernelsX86(set) for a table and returns it when it is non-null, otherwise the references. Whether a table that is built in can actually run on the processor is left to BlendKernelsX86. The header only promises the references "for any set this build does not have". The scaler is getting the same treatment at the same moment: its references become InterpolatePlaneRef, PickPlaneRef and friends, and it gains a bit-row kernel. If blend kept its own naming and its own selection code, the two modules would drift apart.

I am renaming the three blend references to the "Ref" form and the table to kBlendKernelsRef. That name reads well next to kScaleKernelsRef and no longer depends on the anonymous namespace to keep the two "kReferenceKernels" tables apart. BlendKernelsOf becomes a single call to ChooseKernels(set, kBlendKernelsRef, BlendKernelsX86). The null check then lives in one place, and the check that the processor can run the set probably goes there too, which is why the header comment now names both the build and the processor. I could patch BlendKernelsOf in place with an extra processor test. I would rather not, because that would repeat per module the very logic I want shared. I still need to confirm that ChooseKernels accepts a function returning const BlendKernels*, and that it returns a reference whose lifetime is static.

The kernel bodies do not change. BlendPixel still handles weight at or above kFullWeight. BlendRowOpaqueRef still takes the memcpy shortcut at full weight. The bit kernel still reads bit (firstBit + i) % 8 of byte (firstBit + i) / 8. Every caller of the old names has to be updated: the header declarations, blend_x86.cpp where it refers to the references, and any tests or benchmarks. A search for "_Ref" should come up empty afterwards.

Tests should check three things. BlendKernelsOf for the scalar set returns the reference pointers. A set that is not built, or that the processor cannot run, also yields the references. Every available set produces the references' bytes for all three row kernels, including a firstBit that is not byte-aligned, zero and full weight, and counts that are not a multiple of any vector width.